The write-wait notice is one process-wide hook, set through setWriteWaitNotice. A writer that others queue behind cannot tell which of its own writes is about to stall, and two ports or callers cannot have different notices. The wanted outcome: each write call can carry its own before-wait callback. It runs on the writing thread, at most once per write, and writes without a callback behave as they do now.

Right now setWriteWaitNotice stores one plain function pointer in an atomic. The native libraries call noticeWriteWait when a write must wait for the device. On POSIX that is when the buffer is full or flow control holds the write back, guarded by an exchange so it fires at most once. On Windows it is when the overlapped write is still pending after writeWaitMs. Because the notice is global, it has no way to know which write or which caller is stalling. The device layer's send() wants a beforeWait for each command, so I am moving the callback into the call itself. A thread-local global would also work, but it hides the coupling and leaks from one call to the next.

In the port interface I drop setWriteWaitNotice and add putData(buf, beforeWait). SerialNative gets a virtual SerPutDataNoticed, and its default ignores the callback and calls SerPutData, so a library that cannot tell simply never calls it. Each real library routes both entry points through its own putData that fires beforeWait only when it is set. SerialPortLocal takes the plain SerPutData path when the callback is empty. A test should pin down that the callback fires once on a blocked write, never on a write that is not blocked, and that a library without the override still writes.